The checks `firstReadyPassJustMade` and `firstReadyPassWait` hand `endsFirstReadyPass` accessor lambdas that capture local references into `gHost`. That no longer fits how the helper takes its accessor. Both checks should still compile and report the same first-ready-pass result as before.

Both functions read timings out of the global `gHost`. `firstReadyPassJustMade` reads `gHost.waits` and `firstReadyPassWait` reads `gHost.waitMarks[j].ms`. Each binds a local const reference and passes `endsFirstReadyPass` a lambda that captures that reference. A capturing lambda cannot decay to a plain function pointer. So if `endsFirstReadyPass` now takes, or is meant to take, a raw pointer-to-function accessor, which is probably the reason for this work, these call sites break. I still need to check its signature to confirm.

Because the data is a global, the lambdas do not need to capture anything. Each can read `gHost.waits[i]` or `gHost.waitMarks[j].ms` directly and stay capture-less. I prefer this to widening the helper to a template or `std::function`, because it keeps the helper simple. The local references `w` and `m` are still used for the `empty()` and `size()` checks, so they stay. Results should be identical, since the same containers are indexed. A test should confirm that both functions still return the same answers on a recorded wait sequence, including an empty one, where the results should be false and -1.